Several source and test files carry lines that run past the column limit the formatter now enforces, and some include blocks are grouped out of order. The code should read as the formatter would produce it, so that a formatting check passes and later edits stay free of unrelated whitespace churn.

The test helper CopiedMessageFolder has a constructor signature that packs the sources list, count and spread default onto one long line. The fs::copy_file call inside its copy loop also runs far to the right, because it builds the target name from the round number, a dash and the source file's name. Neither is wrong in behaviour. They simply exceed the width the formatter wraps at. I wrap the parameter list after count, with spread aligned under the opening parenthesis. I break the copy_file call after its first argument, with the second aligned beneath. The logic stays untouched: the round counter, the copies count and the skip of non-regular files.

The same pass reaches other files, where long ternaries, for headers and EXPECT_EQ calls get wrapped and an include moves into its sorted group. No test should change its outcome. The only check that matters is that the formatter reports this file clean and the suite still builds and passes.